The read-ahead thread runs at idle priority, so on a core that other programs keep busy it can starve. When the interface waits on it, or on a lock it holds, a roll, a switch or a key can stall. Reads ahead should run at normal priority, yield whenever the interface is busy, and still stop at once when asked.

Today DBManager::stopRequested only checks QThread::currentThread()->isInterruptionRequested(). The read-ahead and the suggestion-release threads rely on IdlePriority to keep out of the interface's way. That is not enough. An idle-priority thread may hold a SQLite lock or be finishing a stage that the interface is waiting for, and the OS can starve it there. So the threads move to the interface's priority, and a gate, InterfaceIdleGate, makes them pause while the interface is busy. The gate also has to let them run while the interface waits on a lock they may hold.

The places that already poll for interruption are the natural pause points: the busy-lock handler, the sort's comparison check in SuggestionOrder, and this stopRequested. So I route them all through InterfaceIdleGate::stopRequested and no longer call QThread here. Before that I need to check that the gate returns true on a real stop, so callers still return early. I also need to check what it does on a thread that never registered with the gate, such as the interface thread itself, which likely also goes through DBManager; it should probably not block there. A test should pin down that a reader pauses while the interface is busy, goes on while the interface waits for a lock, and ends promptly when the widget is destroyed.